The server's content holds only the word books, with no record of which study track each book belongs to. The comprehensive track (综合背记) and the spelling and dictation tracks (拼写, 听写) have their own books, but the content file has nowhere to keep them. The server therefore cannot list the right books for each category, and it cannot tell a track's own book from a word book. Each book needs to carry its category through writing and loading the content file. Asking for a category should return its own books, with the word books returned for 0 and 1. A new account should still start on the first word book.

Right now TContentBook has an id, a name and its word ids, and nothing else. The books table in the content file has only book_id, book_name and sequence. WriteContentFile inserts those three columns, and LoadServerContent reads book_id and book_name in sequence order. Every book is treated as a word book, and firstBooks simply takes content.books.first(). Once the track books for 5, 31 and 32 are mixed into the same list, that first entry might not be a word book at all.

I'll add a category column to the schema, declared integer not null default 1. The insert binds it, and the select reads it back into the book's category. Storing the category on each book is simpler than keeping separate tables per track, because book lookup by id keeps working across all of them. Then booksOf(category) filters the list, mapping 0 to 1 the same way BookCategory already does in the operations code, and returns pointers into the content's own list. Those pointers remain valid only while the list isn't modified, which holds for loaded content. Callers elsewhere need updating. firstBooks should use booksOf(1), and the category-books answer should combine lists, since spelling and dictation offer their own books first and the word books after. The conversion from the source content also has to append the track books with their categories.

Tests should cover a round trip of categories through the content file. They should also pin down booksOf for 0, 1, 5, 31 and 32, and confirm an unknown category yields nothing. Finally, a new account's first book must be the first word book even when track books come earlier in the list.